If the end-playing task fails to start or has ended, the next DVR open starts it again. That same open also marks every slot free, so recordings and playbacks still open lose their slots and get handed out twice. The slot table should be cleared only by the very first open.

Today dvr_open uses g.endTask < 0 for two things. It means the table has never been set up, and it also means the end task is missing. When it holds, the code clears g.used for all kDvrSlots and calls process_create for simEndPlayingTask. So if process_create fails, or endTask is later reset to -1, a following open wipes the used flags while handles are still live. The slot search then returns a busy slot again.

I am splitting the two meanings. A separate started flag in Table guards the one-time clearing. The endTask < 0 check, now on its own, restarts the task without touching used[]. I am not clearing slots on restart, because open handles must keep their slots. I still need to check where endTask is set back to -1, probably when the task ends, and whether anything else clears the table in a way that should also reset started. A test should open a slot, force endTask back to -1, open again, and confirm it gets a different handle and that the task is created again.